The test helpers can only run the game headless from start to finish and then read its trace. Some behaviour can only be checked while the game is still running. One example is what it does when a signal reaches it partway through. Another is what a second copy does on the same game folder while the first is still open. We need a way for a test to start the game in the background, wait until its trace shows it has reached a given point, act on it, and then collect its exit status, output and trace.

Today the helper file has a single `Execute` that forks, redirects output into `dir/.stdout` and `dir/.stderr`, and execs the program. It then polls `waitpid` with WNOHANG until the program ends or the deadline passes, in which case it kills the program. Last it slurps the output files into a `TRunResult`. `TGameFolder::Run` builds the argument list, removes `trace.txt`, calls `Execute`, and reads the trace. Everything happens inside one call, so a test cannot do anything while the game is running.

The fix is to split `Execute` at its natural seam. `Spawn` keeps the fork, redirect and exec and returns the pid. `Reap` keeps the polling wait with the kill on timeout and the slurping of output. `Execute` becomes a call to `Spawn` followed by `Reap`, so `Run` behaves exactly as before. A background runner can then reuse both halves and needs no second copy of the fork-and-exec code. I prefer this to giving `Execute` a callback that runs mid-flight. A test that starts two copies and interleaves them is much easier to write against an object it holds than against nested callbacks.

The new `TBackgroundRun` takes the game folder, the arguments and a trace name that defaults to "trace.txt". It passes `--headless --trace <name>` ahead of the caller's arguments and removes any old trace first. It also gives stdout and stderr file names derived from the trace name. That lets two runs on the same folder use different trace names without overwriting each other's output, which the shared `.stdout` path of `Execute` would do. It keeps a reference to the folder, so the folder has to outlive the run. Copying is deleted, because two copies would both kill and reap one pid.

`WaitForLine` rereads the trace every 5 ms, looking for a line that contains the pattern. If the program has already exited, it should return false at once rather than wait out the whole timeout. Checking for that with `waitpid` would reap the child and lose its status, and `Wait` still needs that status. So I use `waitid` with WEXITED | WNOHANG | WNOWAIT, which leaves the child waitable. I compare `si_pid` against the pid because, when nothing has exited yet, WNOHANG returns 0 without filling `si_pid` in. `info` is zero-initialised so that this comparison works. The trace is scanned before the exit check, so a line written just before exit still counts.

`Signal` only forwards to `kill`. `Wait` calls `Reap` with the run's output files and timeout, sets the pid to -1, and then reads the trace. The destructor kills with SIGKILL and reaps with a blocking `waitpid` if the pid is still live. Because `Wait` clears the pid, a finished run is never killed or waited on twice. The header says an exit code of 128 + N means death by signal N. I believe that is how `Reap` reports signals already, but I should look at that mapping before tests start relying on it.

A test should start a background run and use `WaitForLine` to get past the startup marker. It should check that `WaitForLine` returns false quickly once the program has exited. After `Signal(SIGTERM)`, `Wait` should report the expected exit code and a complete trace. Two runs with different trace names in one folder should keep their outputs apart. And existing tests that go through `Run` should pass unchanged.